A stored date such as "+1/19/1970" is accepted as 19 January 1970, because the month, day and year parts may carry a sign. Only plain digits in MM/DD/YYYY should pass. Anything else should fail the same way a save would reject it, so that no order message goes out with a date the user never typed.

Right now dateOf treats any ten-character string with slashes at positions 2 and 5 as MM/DD/YYYY. It hands the three pieces to toInt and trusts the ok flags. But toInt accepts a leading sign, so "+1" reads as month 1 and the date comes back valid. It may also accept padding characters, which I haven't checked. Adding more ok-flag checks won't fix this, because the flags only report what toInt parses, and it parses a sign. So I'll check the shape up front: walk a "99/99/9999" template and require a slash where it has one and an ASCII digit everywhere else. Once that holds, toInt can't fail, so I drop the flags and keep only date.isValid().

A string that fails the shape check still falls through to ReadDateText. The new test expects "+1/19/1970" to end in "DOB is not a valid date", so ReadDateText probably rejects a signed month too, but that needs a look. The test should pin that exact case next to the existing "13/45/1970" one.